The physical sizes of the chicken, the saw, the taser beam and the grain are typed as bare numbers inside the entity factory. Any other code that has to reason about the same geometry, such as world logic or tests that check hits and overlaps without a running game, has to copy those numbers and hope they stay in sync. I want one shared definition of these dimensions that the factory builds from, so everything agrees on them. The in-game sizes must stay exactly as they are today.

Today Gaya builds each collision shape from literals. getPoulet makes a ball of radius 10, getScie a ball of radius 50, getTaser a box of 10 by 200, and getGrain and getOeuf each a ball of radius 10. Barre (10 by 100) and Sang (10 by 10) also use literals. Nothing else can reach these numbers, so a test that checks whether a saw reaches a chicken, or whether a beam spans a gap, has to repeat them. The Taser and Scie state machines are also moving into pure avancer functions that can be stepped without a live entity. That probably means more tests will want the matching geometry, which makes the duplication worse.

I will have the factory read named dimensions from the world module's namespace, and include its header here. I am not using static members on Poulet, Scie or Taser: world-level code would then have to pull in entity headers, and those bring rendering types with them. A plain set of world constants keeps geometry apart from drawing. The values have to equal the current literals, 10, 50, 10 and 200, or gameplay changes quietly. I still need to check the world header for the exact values and names.

The egg is an edge case. It has its own radius today, which happens to equal the grain's, and I am pointing it at the grain radius rather than adding a separate constant. That ties the two on purpose. If eggs ever need a different size, that link has to be split. I am leaving Barre and Sang on literals for now, because I know of nothing outside the factory that depends on their size. The Poulet, Scie, Grain and Oeuf boule calls otherwise keep their mass and friction arguments unchanged.

A test should pin down that the bodies the factory produces have the same dimensions as the shared constants: chicken radius, saw radius, and taser thickness and length. Tests of the stepped state machines can then use those constants instead of bare numbers. If the constants are constexpr, a compile-time check that they still equal the old values would guard against an accidental change to gameplay.